When the desktop window switches language, the web pages get only the new language index in their "languageChange" message. The pages then have no text for the reasons a number entry is rejected in the new language. They also lack the pager's rows-per-page range and the message to show when a value falls outside it. The pages should get all of this in the language now in force, so their checks read the same as the desktop's. The window's language-switching tests should check that the pages receive it correctly in both Chinese and English.

Right now this test's Switch helper, and the case that switches to index 2, compare the filtered "languageChange" push against a fixed string that holds only msgType and languageIndex. Elsewhere the push is gaining a "ranges" object and a "reasons" object. The RowsPerPage range becomes an array whose fifth entry is the out-of-range message. "reasons" carries notNumber and notWhole. Once that lands, the exact-string comparison here breaks. Keeping a literal would also tie this test to the full Chinese and English text of every entry.

I'd rather parse the message. I'll add a static VerifyLanguagePush helper that takes the filtered list, the index and whether English should be in force. It checks that exactly one push came, reads it with QJsonDocument, and compares languageIndex. It then checks reasons.notNumber, which is "Enter a number" in English and "请输入数值" in Chinese. It also checks the fifth element of ranges.RowsPerPage against "Enter a value in the range 1 - 10000" or "请输入 1 - 10000 范围内的数值". This needs the QJsonArray, QJsonDocument and QJsonObject includes.

The point worth pinning down is that the texts are translated before the push is built, not after. So the expected language must follow bEnglishAfter, not the language before the switch. Switch already gets bEnglishAfter, and the index-2 case expects English, matching what it already checks on the action buttons. I check one reason and one range message rather than all of them. That is enough to catch a stale translation without tying the test to every string. The exact Chinese wire format is covered in the other server tests, which spell out the whole message.